When the app quits while a background job is still writing to the shared database, the compaction run by Database::reindex can roll back that job's open transaction, and the job's work is lost. The reindex should wait until the writer commits, so no data disappears at quit and the connection ends up with no transaction left open.

Database::reindex works on the connection returned by Database::sharedDatabase(), and other threads may also hold write transactions on that connection. A reindex that starts while another thread is between its first and last insert can probably end or roll back that transaction. The writer then calls commit on a transaction that no longer exists, and some or all of its rows are gone. Each job should keep its write transaction whole, and reindex should wait for it instead of taking over the connection. Other writers such as record saves need the same waiting, so MDWriteTransaction is the shared piece. How reindex waits on it still needs a look in the database code; I expect it takes the same writer lock before compacting.

The test should recreate the bad timing on purpose. A std::thread opens an MDWriteTransaction on the shared db and inserts one sales row. It then sets an atomic flag, sleeps about 200 ms and inserts a second row before committing. The main thread spins until the flag is set, then calls Database::reindex() and joins the thread. The test checks three things. commit() must return true, both rows must be there with a count of 2, and sqlite3_get_autocommit must be nonzero, which means reindex left no transaction open. The sleep makes it likely that reindex starts while the writer is in the middle of its work.